Each coder class in the compression code writes its own QueryInterface, AddRef and Release and keeps its own reference counter, so the interface lists and the lifetime logic are copied by hand from class to class. The goal is for the LZMA decoder to state which interfaces it answers in one place and get the shared behaviour from common code.

Right now CLzmaDecoder declares QueryInterface, AddRef and Release itself and keeps a uint32_t count_. Its QueryInterface is a chain of comparisons: IUnknown or IStreamCoder, then IDecoderPropsSink, IFinishModeSink, IInSizeReport and IBufSizeSink. Release deletes the object once the count reaches zero. CLzma2Decoder carries a near copy of this with IThreadCountSink and IMemLimitSink added. Keeping two hand-written chains in step invites drift, and the old signatures using CIid and uint32_t differ from the REFIID and ULONG forms the test and fuzz helpers are moving to.

I will switch the include to common/coder_interfaces.h and replace the three declarations and count_ with COMPONENT_ANSWERS, listing the same five interfaces in the same order. The out-of-line QueryInterface and Release go from the .cpp. The macro probably has to keep the old behaviour: answer the base interface through IStreamCoder, null *out before returning E_NOINTERFACE, and delete the object on the last Release. That still needs checking. A test should query each listed interface and the base one, check that an unlisted one fails with *out nulled, and check the object is destroyed when its count drops to zero.